The test sources use mixed formatting. Includes are ordered inconsistently, braces sit in different places, and lines are wrapped by hand. I want the pointer test file brought in line with the formatting the other test files now follow, so that diffs stay about content rather than layout.

The pointer test file keeps the older layout. It opens with the local "MiniForm.h" before the app header. It lists <gtest/gtest.h> after the Qt headers. It puts the opening brace of the anonymous namespace and of the PointerTest class on the same line. It also wraps the initializer_list loop in ControlsWithoutAHandlerLeaveTheSettingAsItIs by hand. The sibling test files are getting the same treatment. Their includes are sorted case-insensitively, with gtest first in the system group, and namespaces and classes open with the brace on its own line. Here I apply that same treatment rather than invent a per-file style.

The work is purely cosmetic. "app/appearance/WindowPointer.h" goes before "MiniForm.h", gtest moves to the head of the angle-bracket group, the two braces move down, and the loop header is rewrapped so the list sits on one continuation line. Nothing about behaviour changes. The check is that the tests build and pass as before, and that the reordered includes do not depend on any order between them.